The main window builds and wires the channel-list features itself: the lists' context menu, favourite channels, playlist import and the programme guide, each with its own member and setup. This makes the window class crowded and lets the order of the context-menu items depend on scattered construction code. The aim is to have the window depend on one object that owns these features. Behaviour must not change: favourites, quick select, playlist import from the command line and the guide keep working. The context menu keeps its order: favourites, then playlist commands, then the guide.

Today Form1 holds a ListMenu, a FavouriteChannels, a DirectoryImport and a GuideView as separate members. createSubsystems attaches the ListMenu to List2 and List1 with their directories. It builds the favourites and attaches them to both lists, then builds the importer and registers its menu items. After the schedule exists, it builds the guide with the ListMenu and the schedule. connectHandlers routes QuickSelect::play into FavouriteChannels::playRow, and routes the favourites' play signal to Form1::play. The order of the context-menu entries follows from this construction order. Nothing in Form1 pins that order down.

I'm grouping all of this into one ChannelFeatures object that Form1 creates after StartupSchedule, because the guide needs the schedule. It takes the tv and radio triples (directory, list, file), WebBrowser1, the schedule, QuickSelect, the data dir, host1 and the form. Form1 then keeps only m_features. importPlaylist becomes an inline forward to importAtStart. The quick-select link moves inside the new object, so Form1 connects only favourites().play to play. The comment on that connection should say it covers rows and quick select. I'm putting programFile inline too, which lets the source drop its QDir include. Dropping the forward declarations of the four classes is fine, because the header now includes the new one. A lighter option would leave the members in place and only move their wiring into a helper. That would keep four pointers and their ordering rules in Form1, which is the clutter I'm removing.

The risk is menu order. The test should assert that the favourites' "只看收藏" comes before "导入播放列表…", which comes before "节目指南来源…". It should also check that the items added later by the caller still come last.